MaskMatcher and WinPath are pure path and name logic that touches no file system. They still sit in the platform layer next to the folder walking and messaging code. Anything that only needs to match masks or split Windows paths has to reach into platform. These helpers should move to a formats layer, and every file that uses them should build against the new home.

In this file, TLarFileFind includes MaskMatcher and WinPath from the platform folder. Its Visitor holds a const platform::MaskMatcher reference. Execute() builds its start folder with platform::WinPath::includeTrailingBackslash and then constructs a platform::MaskMatcher from FileMask. Neither helper reads disk state. Their placement in platform is the problem, because the layering implies they depend on the host. Now that they live under formats, this file has to include them from there and name formats::MaskMatcher and formats::WinPath. FolderListing, FolderWalk and MessagePump really do touch the system, so they stay in platform.

I could add aliases or using-declarations in the old platform headers instead. That would keep the old layering alive, though, and the whole point is a clean split. So I update each call site directly: TmFileScan, TFindFile, TFileSearch and PathMapper, which also pulls HostNameCodec and NameOrder from formats. Behaviour shouldn't change, so the existing search tests should still pass. The build itself will confirm that no code still reaches the old header paths.